A small wave file can declare a format whose conversion to the session's format needs far more memory than the file holds. Today the loader reads the data and only finds out while converting, which may mean a huge allocation first. Such files should be refused cleanly with the library's out-of-memory error before anything is allocated for them. Every public entry point should also report failures, including out-of-memory and standard-library errors, as the mixer's own error type and never let raw C++ exceptions escape. Callers also need a way to ask whether a pointer is a live wave.

LoadWave already refuses a data chunk larger than the file's remaining bytes, so a lying size field cannot cost memory. The conversion that follows can still grow the buffer, though. Upsampling multiplies by toRate / fromRate, so a short 8-bit mono file at a low rate can be asked to become a much larger buffer. ChangeRate is gaining its own kMaxWaveBytes check, but by then the data has been read and converted once already. So in LoadWave, once the chunk fits the file and before AllocateSamples, I will compute ConvertedSize(data.size, wave->format, target) and Fail(kOutOfMemoryText) when it exceeds kMaxWaveBytes. ConvertedSize returns 0 for formats it cannot size, so those pass this check and are still turned away later as unsupported.

The other half is the boundary. WaveMixOpenWave currently wraps only RegisterWave in a try that maps bad_alloc to Fail. A bad_alloc or length_error from anywhere else in loading would escape as a plain std exception. I will make the whole function a function-try-block that calls RethrowAsMixerError, the same form the other entry points are getting. That lets the local try around RegisterWave go. RethrowAsMixerError throws a prebuilt outOfMemory object, so reporting out-of-memory does not itself need to build a new message string.

WaveMixFreeWave now calls DestroyWave rather than unregistering and deleting by hand. So DestroyWave has to unregister and then run WaveRecordDeleter, which I assume frees the sample data as the old code did. WaveMixIsWave is a public wrapper around IsLiveWave. Tests should check three things: a tiny low-rate file whose upsampled size passes kMaxWaveBytes is rejected with the out-of-memory text; a simulated bad_alloc during open comes out as EWaveMixError; and WaveMixIsWave is true after open and false after free.